A column's own view needs to know which built-in steps it can offer for that column. Today the package only exposes the full list of built-in steps for the main menu, with no indication of which ones make sense when opened with column=<name>. Please expose, from the native module, the subset of built-in steps that apply to a single column, in menu order. This keeps the column view from hard-coding its own list.

The kSteps table holds one row per built-in step (label, module, class name) and ends with a null sentinel row. builtin_steps turns every row with a label into a (label, module, cls) tuple, in menu order, and returns that list. Nothing in the table says which steps can be opened with column=<name>, so a column view has no way to ask. I am adding a takes_column flag to Step and setting it per row: true for TypeConverter and RowFilter, false for FormulaColumn, which creates a new column rather than acting on one. The sentinel gets false. Keeping the flag in the same table, instead of a separate list of class names, means a new step is declared in one place and cannot drift out of sync.

column_steps loops over kSteps the same way, skips the sentinel by testing s.label, and keeps only flagged rows. It returns the same tuple shape so callers can treat both lists alike. I register it next to builtin_steps with a docstring. A test should check that column_steps is an ordered subset of builtin_steps, holding exactly the change-type and filter-rows entries. The column view on the Python side probably still needs wiring to call it.